Publishing a release should also add its Debian packages to the signed apt repository when asked to with `--packages` and `--archive-key`. A half-configured request, or one missing the release's packages, must be refused before anything is written, so no half-published release is left behind.

This test applies each fault in turn to a good request, calls publish, and expects a refusal with nothing written. It snapshots the program folder beforehand and compares it afterwards. The apt work adds two new ways to get it wrong, so I am adding two faults to the list. The first sets debianPackages without archiveKey. checkRequest now rejects that with its rule that both or neither are given. The second sets both to the test folder. That passes checkRequest, so the refusal has to come from publishToAptRepository. The folder probably holds no tamrivo package of the request's version.

The apt step runs after publish has created the output folder but before writeRelease. So a failure there leaves no zip, signature or autoUpdate.php. I still need to check that publishToAptRepository checks its inputs before it creates or changes the apt folder under output. Otherwise "writes nothing" would not hold. Pointing both fields at one folder is enough, because any failure there must be refused, whichever check catches it first.